The same hex-digit decoding (0–9, a–f, A–F, with -1 or a throw for anything else) is written out separately in the integer conversion, the S-record pass and the S-record checksum. The copies could drift apart. I want one shared, case-insensitive definition that every hex reader uses.

Right now the integer conversion keeps its digit decoder, hexDigit, in an anonymous namespace, where nothing else can reach it. The S-record pass has its own hexValue with the upper- and lower-case checks in a different order. SRecordChecksum decodes digits inline in a lambda that throws std::invalid_argument. All three map the same characters to the same values, so this is duplication, not a bug. I'll take the conversion's helper out of the anonymous namespace, give it a public name, HexDigitValue, and declare it in the integer-conversion header. The other files then include that header and call it. The checksum lambda keeps its own throw: it checks for a negative result and still throws with the record text. I'd rather do that than make the shared function throw, because TryStrToInt and parseAddress want a plain -1 so they can fail without an exception.

The merge file also swaps its local displayName for DisplayPath. That function is defined elsewhere, so I still need to check where it comes from and that it is included. Tests should pin down the values for 0, 9, a, f, A and F, and -1 for a character just outside each range, such as g, G or '/'. They should also check that TryStrToInt's hex parsing and the checksum error behave the same as before.